The shadow map image cannot be used as the source of a copy or blit. Reading its depth contents back, for example to dump or inspect shadow cascades while debugging or to copy them into another image, fails validation or is undefined. The shadow map should support being read back this way.

In createShadowMap the shadow image is created with optimal tiling and one sample. Its usage covers depth-stencil attachment, sampling and transfer destination, so it can be rendered to, sampled in the lighting pass, and cleared or filled by a transfer. It has no transfer-source usage. Any vkCmdCopyImage, vkCmdCopyImageToBuffer or blit that reads from shadowImage_ is therefore invalid, and the validation layers will flag it. The fix is to add VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the usage flags. Reading through the sampled path with a compute or fullscreen pass would also work, but that needs its own pipeline, while a plain transfer is what the readback needs.

Edge cases: the allocator may pick a different memory type or layout once the usage is wider, which is fine. The depth format must support transfer source for optimal tiling, which I should check through the format features. Callers still need barriers into TRANSFER_SRC_OPTIMAL and must copy only the depth aspect. The array views created next are unaffected. A test should copy one shadow layer to a buffer with validation enabled and see no errors and plausible depth values.